The rule for how far back a timing line may reach, counted in statements, is written out by hand in several places across the streaming joiner and the block joiner. Some copies state it as a reach test and others as its negation for handing statements on. The copies should have one definition so the joiners cannot drift apart at the boundary.

Today `LogJoiner::Timing`, `BlockEvents` and `LogBlockJoiner::Timing` each test `index + kOpenStatements >= timing.statements_before`. Both `Statement`/`Receive` loops hand on the oldest statement while `oldest_ + kOpenStatements < index + 1`. These agree, because the second is the exact negation of the first with `started = index + 1`. But that only holds if every copy keeps `>=` against `<` and the `+ 1` in step. A single edit to one of them would silently make a statement get handed on while a later timing still counts it as reachable, or the other way round. I want one inline `InReach(index, started)` beside `kOpenStatements` in the header, with a comment that says the rule in words. Every site then calls it, and the hand-on loops use `!InReach(oldest_, index + 1)`. I keep the addition on the left side instead of computing `started - kOpenStatements`, so small counts cannot underflow the unsigned subtraction. The separate byte limit in `BlockEvents` and the `index >= oldest_` test stay as they are. The `size_t` target there widens to `std::uint64_t` without loss.

A test should pin the boundary. A timing with `statements_before` equal to `index + kOpenStatements` should attach. One with `statements_before` one higher should not. Both joiners should give the same result there.